The dust, sparkle and rain particle systems keep their textures behind raw owning pointers. Each class frees them by hand in its destructor, and ownership is not visible from the header. Textures should be released automatically when the system goes away, with no manual cleanup that can drift out of sync.

This header declares the dust system (class 3). It forward-declares cTarvelImage and holds mTexture as a raw pointer. Setup allocates that texture with new, and the destructor deletes it. The sparkle and rain systems follow the same pattern, and rain has two textures, mDropTexture and mSparkTexture. I want to change mTexture to std::unique_ptr<cTarvelImage>, matching how mParticles already uses unique_ptr. Because unique_ptr's deleter needs the complete type wherever the owning class's destructor is instantiated, I'm including the image header and dropping the forward declaration. Defining the destructor out of line in every implementation file would work too. The include is simpler, and all three headers get it the same way.

Other code has to follow. Setup switches to make_unique. Render passes mTexture.get() to SetTexture. Dust and rain no longer have a destructor body and can use = default. Sparkle keeps its destructor for gScriptHandles.Release, but without the delete. If Setup runs a second time on a live object, assigning the unique_ptr frees the old image instead of leaking it. Anything else that reads these members as raw pointers still needs a check. A useful test builds each system, tears it down, and confirms each image is freed exactly once.